When an Access file is only one or two pages long, the reader reports that it is "not a whole number of pages", which is false: its size does divide evenly. Such files should get an accurate message instead. It should say how many pages the file has and why that is too few.

Right now the AccessFile::Reader constructor folds two separate checks into one condition: the size is not a multiple of page_size_, or the size is less than three pages. Both failures throw the same AccessError about "not a whole number of N-byte pages". For a file of one or two full pages that text is simply wrong, and a user reading it would go looking for truncation in the wrong place. The comment already gives the real reason: an Access file needs at least the header, the free-space map and the catalog.

I'll split the check. The remainder test goes first and keeps its existing message. Then the three-page minimum gets a message of its own, giving size / page with the right singular or plural, the page size, and the fact that the catalog begins on the third page. Because the remainder check runs first, the count I report is always an exact whole number. A zero-byte file passes the remainder check, so it would read "only 0 pages". I should check whether an earlier size or version check catches it before this point.

A test should pin both cases. A one-page file and a two-page file in the right format each produce the new wording. A size that is not a whole number of pages still produces the old wording.